Patch streams are decoded only through libbz2 today. The project has its own bzip2 decoder, and it should decode each stream whenever it can take the whole stream, with libbz2 still used otherwise. Applied patches must produce the same output and faults either way.

Right now the control stream goes through StreamReader, which opens libbz2 with BZ2_bzDecompressInit and inflates a slice at a time. ApplyBsdiffPatch's header comment describes only the TooLarge limit and the threading of the extra and difference streams. My plan is to have Control::Check first try Bunzip into a buffer capped at 64 MiB. If that fails, I drop the vector and fall back to libbz2. A large cap with a fallback avoids growing memory without bound for a stream that most often holds a few triples. When the decode succeeds, StreamReader serves the decoded bytes and Open skips libbz2. ForEach moves onto a Walk so Check and later passes read the same source.

The header comment has to say that each stream is decoded by Bunzip.h or by libbz2. The difference and extra streams probably get the same treatment, and that still needs a look. Tests should pin down three things. Output is identical on both paths. A stream over the cap or rejected by Bunzip still applies through libbz2. A read past the decoded bytes fails like a truncated stream.